The batch summary page cannot be translated. Every string on it is hard-coded English: the summary heading, the skipped, cancelled and failed counts, the warnings caption, the button labels, the per-photo failure and warning lines, and the note shown when the desktop cannot open the folder. Number agreement is also wrong in other languages and in English ("1 failed" reads fine, but "1 of 1 photos" does not). Failure messages from the batch engine appear raw rather than in user words. The page should go through the translation catalogue like the rest of the shell, with proper plural forms, so the batch dialog reads correctly in any language.

Today TBatchSummaryPage builds everything with QStringLiteral. The Show method glues the summary together with chained arg calls. It picks "Cancelled" or "Done" as one substituted word, then adds "<br>" sections for the skipped count, the cancelled count and the failed count. The file-level List helper formats each outcome as the file name, a colon and Text(outcome.message). The buttons, the warnings label and the open-folder fallback are literals too. None of this reaches lupdate, so no translator ever sees it.

The main fix is to wrap the strings in tr. That is easy for the buttons, the "Rendered with a warning:" label and the open-folder note. That note is set inside a lambda that holds a QPointer to the page. Since tr is a static member of TBatchSummaryPage, calling it inside the lambda is fine. List is a free function in an anonymous namespace, so it has to call TBatchSummaryPage::tr explicitly to put its strings in the same context. The progress page's DoneLine does the same with TBatchProgressPage::tr.

The summary needs more thought. If "Cancelled"/"Done" is substituted into a sentence, translators cannot make the status agree with the rest of the sentence or reorder it. So I write two whole sentences, one per status, and choose between them. The photo total belongs in %n through tr's plural argument, so "of %n photos" gets the right form. The rendered count, the folder and the clock time stay as %1, %2 and %3. Because %n is filled by tr itself, the later arg call numbers the remaining markers from %1, which is what I want. The skipped, cancelled and failed counts become %n strings as well. I cast the size_t-like counts to int, because the plural overload takes int.

I also stop building the text by appending strings that start with "<br>". I collect the sentences in a QStringList and join them with "<br>". That way the markup separator never appears in a catalogue entry, and translators see clean sentences. The bold tags around the heading do stay inside the translatable string, because where the bold ends depends on the wording. The folder path is still HTML-escaped before it is substituted, since the label renders rich text.

Outcome messages come from the batch engine as internal text. I route them through MessageWords from session/words.h, as the progress page now does, so failures and warnings show in user words the catalogue can translate. That include goes into this file. I still need to check that MessageWords accepts the message type that Text did. The tooltip keeps the full input path through Text, because it is a path and not prose.

Tests should pin down a few things. A cancelled run must show the "Cancelled:" sentence with the counts and folder in the right places. A single-photo batch must produce the singular form once a plural-aware English translation is loaded. Otherwise the source text is used as-is. "None failed." must appear when nothing failed, and the failures list must stay hidden. The skipped and cancelled lines must be absent when their counts are zero. Object names such as BtnOpenFolder, BtnNewBatch, BtnCloseSummary, ListFailures and ListWarnings must be unchanged, because the accessibility tests find the controls by those names and would break otherwise.